The sources for the control-sheet tool, the GUI test harness and the look-and-feel classes are formatted inconsistently with the JUCE code they sit beside. Empty calls carry a stray space, as in getWidth (). Braced initialisers are packed tight, as in {0, 0, w, h}. Negations and C-style casts have no space, and some one-line helpers are spread over four lines. This makes the files noisy to read and causes churn whenever someone runs a formatter with other settings. The code should follow one consistent JUCE-like style throughout, with no change in behaviour or output.

The program builds rows of sample controls in buildRows, knobRow and flatButtonRow, lays them out in drawSheet, and writes a PNG from main. It paints controls under a synthesised mouse in paintUnderMouse when hasDisplay reports a DISPLAY variable. Nothing in it is broken. The problem is that its layout follows a style unlike the JUCE headers it includes and the look-and-feel sources it exercises. Empty argument lists get a space, as in getLookAndFeel () and ModifierKeys (). Braced lists have no inner padding, as in Row row{title, {}} and std::pair{56, 70}. Negation is written !hasDisplay (), and casts are (float)control.getWidth ().

I want a single style across the tool, the harness and the look-and-feel classes. Calls with arguments keep the space before the parenthesis, as in setSize (w, h). Calls with no arguments drop it, giving getWidth(). Braced initialisers get inner spaces, as in { 0, 0, getWidth(), h } and std::pair { 46, 22 }. The logical not gets a trailing space, as in ! paintUnderMouse (...). C-style casts get a space after the type, as in (float) control.getWidth(). Functions whose body is a single return collapse onto one line; hasDisplay here and in the harness, truncated, and createComboBoxTextBox are examples. Template arguments like std::function<bool()> lose the inner space as well.

I am doing this through the formatter's settings rather than by hand-editing files. Hand edits would drift again the next time anyone formats. The same rules also have to reach the other sources, such as the harness's pumpUntil and ScopedDefaultLook and the flat combo box and button looks. Running the formatter over all of them in one go keeps them consistent. It also keeps this step purely mechanical, so it can be reviewed as "no semantic change."

A few spots need care because the wider padding pushes lines past the column limit. The range-for over three pairs in the TvCLAF_TickButton row, and the six-pair list in the TvCLAF_RndRstButton row, will wrap. The initializer list moves to its own continuation line after the colon. The long caption expression for the icon buttons will rewrap too. The concatenation operator moves to the start of the continuation line instead of ending the previous one. I need to check that these wraps stay readable and that no string literal or operator precedence is touched. The "lock" on/off suffix is built with a nested ternary inside parentheses. I will confirm that the parentheses stay as they are, so the result string does not change.

Other places should come out byte-for-byte the same in meaning. These include the ignoreXErrors declaration comment, the addItemList string list, the arrow names passed to textButtonCell, and the { -100.0f, -100.0f } point used to move the mouse away. Only whitespace and line breaks should differ. Since collapsing function bodies onto one line changes nothing semantically, the compiled output should be unaffected.

For verification, the project must still build cleanly. The existing GUI tests that snapshot components should pass unchanged. Running the sheet program before and after, with the same fonts and display setup, should produce the same image size, printed in the "wrote ... (w x h)" line, and ideally an identical PNG. A check that reruns the formatter and finds nothing to change would stop the style from drifting again.